When script code recurses past the VM's recursion limit, the stack-overflow error (1023) cannot be raised cleanly. Building the error object invokes its constructor, which hits the same depth check. Deep recursion should instead end with a catchable error 1023 that script can handle.

Right now `Vm::Invoke` compares `depth` against `limits_.max_recursion` and calls `ThrowError(ErrorType::kError, 1023)` as soon as the limit is reached. That helper probably builds the Error instance by running its constructor through `Invoke`. At that point `depth` is still at or above the limit, so the constructor call fails the same check, and we recurse into error creation instead of throwing. I will build the error with `MakeError` in a separate step. While it is being built I save `depth`, set it to zero, then restore it and `Throw` the finished value. That lets the constructor run as an ordinary call.

I reset the counter rather than adding an "already throwing" flag or raising the limit by one. The reset is local and needs no state in other paths. The restore has to happen before `Throw` so the frames that unwind still see the right depth. One gap remains: if `MakeError` itself throws, `depth` stays at zero because nothing restores it. I should check that `MakeError` cannot fail here, or use a guard that restores `depth` on every exit. A test should recurse without bound in script, catch the error, check that its id is 1023, and then confirm that normal calls still work afterward.